Screen readers and other assistive technology do not get the text box's content the way text() returns it. No-break spaces, line breaks and very long lines that the box stores in pieces can come out changed, and character offsets drift from those in text(). Caret moves, selections and reading ranges then land in the wrong place. Assistive technology should read exactly the text that text() returns. Every offset it reads or sets, whether for the caret, a selection or a range, should count characters in that same text.

As far as I can tell, the box gets Qt's stock accessible interface for text editors. That interface reads the document directly and counts offsets in document positions. The box's document is not text(). No-break spaces and line breaks probably come out differently in plain text. A long run with no line break is split across blocks that only continue one paragraph, so each split adds a separator that text() does not have. From that point on, every offset shifts.

So I want an accessible interface of our own for the box. Its Value and its text interface go through text() and textBetween(). For offsets I am making public a pair of conversions, textOffset() and documentPosition(), that map between document positions and offsets in text(). Patching each method of the stock interface would not help, because they all share its assumption about offsets. Filling can still be in progress when a query arrives, so characterCount() and the range reads finish filling first. Otherwise a count taken part way through is too short. I still need to confirm how the interface is installed so that queryAccessibleInterface returns it for the box, probably through a factory.

The test covers two cases. The first is a short text with a no-break space, a narrow no-break space and line breaks, including a trailing one. The second is the long text with no-break spaces, which is stored in pieces. For each, it checks that the Value is exact, that characterCount equals the size of text(), and that a middle range matches. Cursor positions at both ends and two inner offsets must round-trip through the box's real cursor, and a selection set through the interface must select the same substring.